tessaly-convert has three problems with file names and errors. There is no documented way to pass an input or output name that starts with "-", so such a name can be mistaken for an option. Error messages print file names exactly as given, so a name containing a line feed or escape character breaks the one-line message or acts on the terminal. When reading or writing fails with something other than the project's own errors, such as running out of memory, the user sees a bare exception name with no file. Every failure should be one clear line that names the file.

Right now main requires exactly three arguments and takes argv[1] as INPUT and argv[2] as OUTPUT. The usage text offers no way to end the options, so a file literally named like an option probably collides with the option checks that come before. When the output name is rejected, the message splices the raw name into the format string. The read and write failures are caught as std::exception and print e.what(). If the program runs out of memory or a string length overflows, that text is just the library's name for the exception and says nothing about the file. Anything not derived from std::exception is not caught here at all.

The error header now has QuotedName, FileMessage and FailureMessage. FileMessage builds "NAME: WHAT" and quotes the name the shell way when it holds a control character. FailureMessage, called inside a catch block, keeps an Error's own message and turns anything else into a message about the file. I'll use these rather than format names locally. That way the converter and the points window, which is moving to the same helpers, word things the same way. It also means I can catch (...) and let FailureMessage decide the text, so I no longer need <exception>.

For "--", I only accept it as argv[1]. That sets the index of the first file name to 2 instead of 1, and the count check becomes argc minus that index equal to two. A lone "--", or "--" with one name, still prints the usage and returns 2. A second "--" is simply taken as a file name. The usage text has to mention "[--]" and explain that it ends the options for names starting with "-". The rejected-output message becomes FileMessage(output, "the output name must end in .asc"), still followed by "; nothing written". The read-failure message keeps its count of points read before the stop.

Tests should pin down several things. "-- -x.grd out.asc" converts, and "--" with fewer than two names prints the usage and exits 2. An output name containing a line feed produces a single-line message with the quoted name. A read failure that is not an Error names the input file and still reports the partial point count with exit status 1.